When the Dow deviation chart is selected and the Dow index is not in the master, chart 2 is cleared but keeps the previous indicator's title, for example the RSI chart title. The empty pane should show the Dow deviation chart's own title, so users can tell which chart is selected and see that it has no data.

Right now, in draw for Against::dow, a missing reference series (referenceseries for kDowCode returns null) calls clearchart2 and returns before PaneFrame is built. PaneFrame is where the title gets set. So the pane's label slot keeps whatever the previous kind wrote there. The fix is to write the title even in this early-return path. I'll pull the ternary title into a single string_view that both paths use, so the two copies can't drift apart. On the empty path I call surface.setlabel(7, std::string(title)). Slot 7 is the one PaneFrame presumably fills for chart 2, and that still needs a check. I don't want to construct PaneFrame on the empty path, because it probably does more than label and the pane should stay cleared.

The missing-Dow test should seed labels[7] with the RSI title, draw once, and check that the label becomes 【ダウ指数乖離チャート】. It should also keep checking that only one prompter message appears and that the canvas gets exactly two clear calls and no drawing.